Every text goes through unmasking, and both counting and unmasking walk it byte by byte through the full per-word machinery. Yet a disguised word always needs a Latin letter or a soft hyphen, and most Russian texts have neither, so for them the whole walk finds nothing. I want such texts handled much more cheaply in both the count-only and the text output, with results identical to today's: the same disguised count of zero, and the same text, including the separator replacements the full pass makes.

Today `Unmasking::apply` goes straight to `countDisguised` for `Output::CountOnly`. For the text output it builds a `Pass` and feeds it every byte. `countDisguised` looks up letter classes and tracks word state for each byte. According to `isDisguised`, a word counts only if it has something hidden inside or a certain mix of letter kinds. Per the comment I'm adding, that needs a Latin letter or a soft hyphen. So a text with neither can be settled before any of that work.

I'll put a single check in front of both paths. It looks for any byte whose lowercase form falls in a–z, or that equals `softHyphen`. Because every text gets checked, I'll do sixteen bytes at a time with a GCC/Clang vector type. I load each chunk with `memcpy` to avoid alignment trouble, which means including `<cstring>`. I take `(chunk | 0x20) - 'a' < 26` as an unsigned byte comparison, so '@' wraps outside the range, and '[' and high bytes land at 26 or above. A scalar loop using `isLatin` handles the tail, which for texts under sixteen bytes is the whole text. The vector test and `isLatin` must agree, which is worth confirming. With no hit, the count is 0. The text output copies the input and turns '\r' and `noBreakSpace` into spaces. That is probably all the full pass changes in a text without disguises, and the test has to pin it down, since a wrong guess here would silently change output.

The test builds random texts from bytes 0x20–0xFF, turning anything Latin or 0xAD into "\r\n" so both separators appear. It compares the short result plus " z" against the result for the text with " z" appended, since the trailing Latin letter forces the full pass. It also checks that the disguised counts match and that the count-only result is 0.